Embedded video streams placed on the stage never show a picture today. They are treated like static shapes, and their frame packets are stored but never decoded or drawn. Placed video should display its current decoded frame, scaled to the stream's declared box, so SWF content with video plays correctly.

Right now createInstance groups CharacterKind::Video with Shape, MorphShape, Text and Bitmap and builds a plain DisplayObject for it. Nothing on that instance tracks which frame of the stream is current or holds a decoded picture. The loader keeps raw VideoFrame spans in a per-movie map keyed by stream id, but only for main-timeline packets, and no display code reads them. To draw anything, the renderer needs a display object that carries a picture and a reference to its stream definition. That is why Video gets its own VideoObject, built the same way as EditTextObject, instead of being handled inside the generic DisplayObject.

Other pieces have to move with this. VideoDef gives way to a stream definition in the media code. The loader attaches frames to that stream, including packets inside sprite timelines, and warns when a stream id is defined twice. The renderer draws the picture and stretches it to the stream's width and height, using the picture's own size when those are zero. Bounds come from the declared box. Tests should cover three things: a placed video produces a VideoObject, an instance with no decoded picture draws nothing, and a frame whose size differs from the declared box is scaled to fill that box.